The zoom test paints a known pattern on the X root window and expects the magnifier to show it. On a sway desktop nothing is drawn there, so the test cannot pass. It should also run under sway, with the pattern shown as the desktop background, so the zoom's behaviour is checked on Wayland too.

Right now the test writes pattern.ppm and runs `display -window root`. That only puts pixels on the X root window. Under sway the background comes from swaybg, so the root window is not what the screen shows. I will keep the X path and add a branch for when `sway` is set. That branch converts the ppm to png and sets it with `swaymsg output '*' bg … stretch`. swaybg runs as sway's user, not as ours, so it has to be able to read the file. That is why I chmod the scratch folder to 755 first. Stretch probably gives the same pixel mapping as a root fill, provided the image matches the output size; that still needs checking.

There is a second problem. The test seems to count on the main window getting out of the way so the magnifier sees the pattern. Elsewhere IsMinimised always returns false on sway, so that probably does not happen there. Once the zoom window shows up, I move the "Pelmora - Utility" window to the scratchpad. The test should still require the zoom to end up at the expected position with the 121×79 size.